Button panels work out what lies under the pen by reading the pen position from global state while they handle a press or a click. This ties their hit tests to whatever the globals hold at that moment. It also makes them hard to drive from tests or from other input paths. Each press and click should act on the pen position that belongs to that event.

Right now TileSetPanel::onPress checks penInArea with only the area bounds, and it turns penPixelX() and penPixelY() into a cell index. onClick does the same with the panel area 118..202 by 83..198. Both probably read the global pen, the way KeyPad::keyUnderPen reads gPenX and gPenY. So the hit test depends on hidden state rather than on the event being handled. I want onPress and onClick on the Button hierarchy to take the pen's Fixed x and y. penInArea should take them too, and the cell index should come from fixedToInt of those values. This is better than having the caller refresh the globals before each call, because the dependency becomes visible and a test can pass coordinates straight in.

The signature change reaches every override. GameMenuPanel, PrimedPanel, KeyPad with its keyUnderPen helper, ScoresCloseButton and ExchangeButton all need it, and so do the header declarations. Overrides that ignore the position can leave the parameters unnamed. The Shown guard and the rule that the choice stands when the pen is released off the cells stay as they are. Whatever dispatches presses and clicks still needs a look so that it passes the current pen values. A test should press on each of the six cells, press just outside the cell bounds, and click outside the panel, then check choice_ and whether the chooser closes.